Find in Files spends more time than it should on large source trees. On a plain text scan it is slow to find the pattern and to count the lines up to each hit, and every hit line is built and copied several times before it reaches the results list. It should be clearly faster on big trees and files. The listing must stay exactly as it is: "path(number) : text", the text cut on a whole character and shown as UTF-8, with TABs and NULs as blanks, and undecodable bytes handled as the decoder does today.

Three things run for every file and every hit. TNeedle::Find uses memmem when case matters; otherwise it uses memchr on both cases of the first byte and compares the rest folded. CountLineBreaks walks sixteen bytes at a time. For each block that holds a break it does a movemask, a popcount and a bit_width to track lineStart. SearchText keeps one std::string holding the path and "(". For each hit it resizes that string, appends std::to_string(number) and ") : ", and checks the bytes with IsAscii. If they are ASCII it copies them, and if not it calls AppendUtf8, which resizes again for the worst case and falls back to DecodeSjis. Then BlankTabsAndNuls makes a second pass over the text, and push_back copies the whole line into the listing again.

The listing cost is the easiest to fix. I want the line written once, straight into the listing's storage. I'll reserve it with out.BeginLine, sized for the path, the number, ") : " and the worst-case UTF-8 of the text, then finish it with EndLine at the real length. Whether MessageLines has that pair, and what happens to a begun line that is never ended, still needs a look. To write the text, the SJIS table takes a raw pointer and returns the end of what it wrote, or null when the decoder has to do it. Blanking of TABs and NULs moves into that same loop, so IsAscii and the separate pass both go away. An SSE2 step handles sixteen ASCII bytes per store, and the reserve already covers them, because the worst case is three output bytes per input byte plus four for the memcpy. I must check that the reserve really covers the longest number to_chars can write. On the rare null return I build the line aside, as before, from the head already written, the decoder's text and BlankTabsAndNuls, and push_back it.

In Find, memmem gives a fast first-byte scan but no filter beyond that. I'll test sixteen positions at once for both the first and the last needle byte, and compare only the candidates in full. When case is ignored, a letter is matched by ORing in 0x20 and comparing against its lowercase form; for non-letters the OR mask is zero. This only applies when the needle is longer than one byte. The loop runs while from + k + 16 fits, so the load at the last byte stays in bounds. Whatever remains goes through the existing memmem or folded path. That means fold has to be declared above the SIMD block.

CountLineBreaks should accumulate per-lane counts by subtracting the comparison mask, then sum them with _mm_sad_epu8. Each lane has to be flushed before it can pass 255, so the inner loop stops after 255 blocks. lineStart is no longer updated per block. Instead I remember the last block that had a break and its mask, and compute lineStart once at the end. That also avoids branching on every block.

The edge cases I care about are these. A needle of two bytes means the middle compare has zero length. A trail byte that looks like an ASCII letter can match, just as it could before. Text shorter than one SIMD round must fall straight through to the scalar tail. A line whose only bad byte is an incomplete lead byte at the cut must reach the decoder.

For tests, the existing check that the byte search finds what the engine finds should include some texts long enough to cross the counters' flush rounds. A size of 9000 every fortieth round does that, so line numbers and line starts are checked beyond the 255-block boundary, along with the folded and case-sensitive patterns.